The recipient list view is meant to hold a million rows cheaply, but every row is stored as an object with two separately allocated strings. At that scale this costs far more memory and allocation time than the texts themselves need. Loading, replacing and saving lists that large should use much less memory. Everything the list does now must keep working the same way: appending, replacing, removing, checking and unchecking rows, showing them in the view, and reading rows back. Asking for a row index that does not exist must still fail loudly.

Today `TRecipientList` keeps its rows in a `std::vector<TRecipientItem>`. Each item carries a name string, an address string, a checked flag and a status image number. `Row` returns a const reference through `at()`, and `Rows` hands out the whole vector by reference. Callers such as `ListFileText` iterate that vector directly. The header comment already claims that a plain vector keeps a million rows cheap, but two `std::string` members per row mean per-row heap blocks and string overhead. I want the rows packed into one store. Then a million rows cost roughly their bytes plus a small fixed amount each.

Once the model holds a `RowStore`, there are no `TRecipientItem` objects left to point at. So `Row` has to return a copy, and `Rows` has to build a fresh vector of copies. Handing out copies of everything is the very cost I am trying to avoid, so I also add `Name` and `Address` accessors that return `std::string_view` into the store. The list-file writer should move to those and stop calling `Rows()`. I keep `Row`'s bounds behaviour: an index below zero or at or past the size throws `std::out_of_range`, just as `at()` did. The new string-view accessors only cast the index to `size_t`. Any bounds check there depends on the store, which still needs a look. The views also become stale as soon as the store changes, so callers must not keep them across edits.

Every mutator now goes through the store. `Append` still makes an unchecked row with picture 0, as the header promises, but it now relies on the store's defaults for that. `SetName`, `SetAddress`, `SetChecked` and `SetStatusImage` forward to setters of the same names. `CheckAll`, `UncheckAll` and `InvertChecks` become whole-store operations, and `AllChecksChanged` tests `Empty()`. `data()` reads the fields by row index instead of through a reference.

I could have kept the vector-based `ReplaceRows` as the only entry point. But an importer that builds a million rows would then build the heavy form first and convert it afterwards. So I add a `ReplaceRows(RowStore)` overload that moves the store in under one model reset. The vector overload just packs its items into a store and calls that overload. `AppendRows` reserves and appends item by item, passing 0 as the second reservation argument. The file-import code can hand its finished rows straight to the new overload, probably as a `RowStore`.

Removal needs care. The old reset path compacted the vector in place against the sorted row list. With the store I build a removal mask sized to the store and call `RemoveWhere`. The block-by-block path, used when there are at most `kMaxRemovalBlocks` blocks, builds one mask per block, walking from the last block back. Each pass touches the whole store, but the block count is bounded, so that seems acceptable. Since the mask is rebuilt from the current size after every earlier removal, indices stay correct because later blocks go first.

Tests should check several things. A row read back through `Row` and `Rows` must match what was appended or replaced, including checked state and picture. `Row(-1)` and `Row(Count())` must throw. `RemoveRows` must leave the survivors in order on both the few-blocks path and the many-blocks path, including duplicate and out-of-range indices. Check and invert must affect every row. Both `ReplaceRows` overloads must give the same list. `data()` must return the right texts, check state and decoration for each column.